The fused multiply-add arithmetic path is only fast for row updates. Element-wise matrix work still runs one element at a time in software: sums, differences, scaling by a number and division by a number. It should also run on the widest vector layer available, with bit-for-bit the same x87-rounded results, so that such operations stop being a bottleneck.

Today each layer (Avx2 here; also Avx512, Neon, Dekker, Scalar) has add, sub, mul, max, fma and fms, and instantiates only the row kernels through TOVRA_FMA_LAYER_INSTANCES. Fma::update_rows holds its own chain of preprocessor branches that picks a layer. Element-wise steps have no vector path. I'm adding an element-wise kernel template, layer_elements<L, E>, defined in a shared fma_elements.h. Every layer's source includes that header after setting TOVRA_FMA_TARGET and instantiates it with TOVRA_FMA_ELEMENT_INSTANCES, so the Avx2 versions get compiled with avx2,fma. Quotients need a vector division, so Avx2 gains div via _mm256_div_pd, and every other layer gets its own div. I also pull the layer-choosing branches out into on_widest_layer, so that the rows call and the elements call share the cpu_has_avx512 check and don't duplicate it.

The result may alias either input, so the kernel must read both operands before it writes. Tails where n is not a multiple of the lane width need care. A test should run each step k against soft::sum, difference, product (with b first) and quotient over several n. It should cover all three aliasing cases and confirm the results match bit for bit.